The reference reader for request lines decides how to mend a rejected line by searching the JSON library's error text. That text also quotes the input the library had read. So a line whose own content contains words like "number overflow" or "surrogate" can be mended the wrong way, or rejected when it should not be. A line with lone surrogates around such words should come out as replacement characters with the words left as they are. Which mend is applied should depend only on the library's actual error, never on the user's text.

Today `Reader::parse_error` keeps the position where the library stopped and the full `error.what()` string. `referenceRequest` then loops. If that string contains "number overflow", it walks back over number characters and replaces them with "0". If it contains "surrogate", it mends the escape. The trouble is that `what()` includes a "last read" part quoting input. For a line like `\ud83dnumber overflow, surrogate\ude39`, the quoted text holds "number overflow", so the overflow branch can fire on what is really a surrogate error. It would then try to rewrite digits that do not exist.

I will record the library's error id alongside the message and compare it with a named constant for the overflow number, 406. This is exact, and the reason text is not. For the surrogate case I keep the text search, because the id alone does not tell a surrogate error apart from other parse errors. Instead I cut the message at "; last read", so only the library's own reason is left. The `std::min` with `find` covers a message that lacks that marker, where `npos` leaves the size as it is. `Outcome` gains an error field, and both return paths in `parse` fill it.

Two guards go in: one in the overflow branch, and one on the loop's rounds. If the walk back finds no number characters (`start == stopped`), `replace` would insert a "0" and change the line for no reason, so I return `std::nullopt` instead. I also fix the round limit to the line's starting length, because each mend changes `line`. A test should check that the lone-surrogate line with those words mends to the replacement characters and keeps the words intact. The other mend cases in that test should still pass.